NimbProcessor exposes its parameter tree, interface scale, audition state, host tempo and frozen-hold flag as public data members that tests, tools and benchmarks reach into directly. The processor is moving to accessor calls for these. This test file has to follow that interface so it keeps compiling and checking the same behaviour.

Today this editor-header test reaches into the processor's members directly. Its `gesture` helper looks up a parameter through `processor.parameters.getParameter (id)` and wraps `setValueNotifyingHost` in a begin/end change gesture. The failed-save test reads `processor.interfaceScale.load()` and expects 0.85. The processor now hands these out through accessor functions, `parameters()` and `interfaceScale()`, so the member-style uses here no longer compile.

The fix is mechanical: call the accessor and leave the rest of each expression as it is. `interfaceScale()` probably returns a reference to the atomic, since other callers still use `.load()` and `.store()` and even assign through it. If so, the expected 0.85 and the gesture sequence stay the same. I won't add copies or getters that return plain floats, because that would change what these tests check. The same rename runs through the state-format, window, parameter, concurrency, benchmark and render tool code. Any remaining direct member use will show up as a build error, so a full build is the check that nothing was missed, and the existing assertions should pass unchanged.